The graphics layer currently wires its own callbacks into the shell, covering frame pacing, the full-screen error box and the display report, and only does so once DDInit succeeds. Until then, or if DDInit fails, the shell has none of them. The shell's start-up code should do this wiring instead, so the hooks are in place from the start and graphics no longer depends on shell headers.

Right now DDInit ends by setting g_bDDInit and calling DDRegisterShellHooks. That function passes anonymous-namespace helpers to SetPaceFrameHooks, SetFullScreenBox and SetDisplayReportProvider. Because of this, the presentation code has to include shell/error_box.h, shell/system_report.h and the display report header, which inverts the layering. It also means that before DDInit runs, or when it fails, PaceFrame and the error boxes run with whatever defaults the shell has. A second DDInit would register everything again. I will make the helpers public as DDIsDirect3D, DDDrawPaceOverlay and DDIsFullScreen, and drop the registration from DDInit and its include of graphics/present.h. The start-up code then calls the three setters itself, passing DDMesBox and DDFillDisplayReport as before, and the timing comment changes to say "registered at start-up".

Registering early should be harmless for the two tests. DDIsFullScreen already checks g_bDDInit, and DDIsDirect3D reads lpDTCon, so both report false before initialisation. DDDrawPaceOverlay draws on g_BackBuffer, so I need to check that PaceFrame only asks for the overlay once presentation is running. A test should confirm that the hooks are set before DDInit, that an error box raised before DDInit is not treated as full screen, and that the display report is still filled in.